The holiday rate is decided once, when the session starts, and stays fixed from then on. If a receivable request window is open when midnight passes, the lines it saves still get the previous day's holiday prices. Saved bill lines should carry holiday prices that match the day the save actually happens.

Right now fillSaveInput adds a holiday price for each of a visit's lines to BillLineMarkups whenever session().IsHolidayToday holds. That flag is set by CheckHolidayToday, probably once at login. The old CheckHolidayToday only ever set the flag to true and never cleared it. So after midnight a holiday can stay on, or a new holiday can go unnoticed. I'm making CheckHolidayToday rewrite the whole state and record the day it was read for, using Clock::today(). IsHolidayNow re-runs the check when that day no longer matches today, and otherwise returns the cached flag. I'm using it here instead of re-querying on every save so it stays cheap, and the same check replaces the flag in the look-ups, surcharges and assessment.

One edge case is a window whose lines were priced before midnight and saved after it. The request window records the holiday state it priced for and re-prices on a day timer, so the values sent here should agree with the lines. That still needs a look. A test should set the recorded holiday day to yesterday and check that the save sends markups for today's state: zeros or nothing when today is not a holiday.